When the simulated device hangs up, the host can reopen a closed pseudo-terminal's number that has already been handed to another terminal, instead of waiting for the device's link to return. The fault-outage test's "meanwhile" step also depends on timing, so it may not fall inside the outage. The host should only reconnect to the real device, and the test should fail only for real faults.

In the simulator, `hangUp` closes the host side of the pseudo-terminal while the `--link` path still points at it for a moment. A closed pseudo-terminal's number is soon reused, so the host may open some other terminal through that path. I want the link gone before the descriptor closes, the way an unplugged adapter's device node vanishes. Making the host check what it opens would be the other route, but removing the path first matches real hardware. In ReReadsTheModeAndInDirectTheElectrodes, `o.meanwhile` is sent only after `expectLinkLost()` returns, within an outage of just 1500 ms. That wait eats into the window, so the meanwhile change may land after the link is back.

I will lengthen the hangup to 3000 ms and send `o.meanwhile` straight after it, before waiting for the loss. That way the change happens while the link is down. The test still has to show the loss and the recovery. It must still find two `cdgDldMode` questions and `o.electrodeQuestions` electrode questions. The other outage tests probably make the same "meanwhile after expectLinkLost" call and need a look.